The Kermit engine reaches the disk on its own, and a Save As moves the process's working folder, so every test, fuzzer and bench has to save and restore the current directory. File access should come from a caller-supplied object so that no harness depends on process-wide state.

Today `KermitEngine` is built from a port and the run flag only, so whatever file handling it does is wired in. The shared test tree comment says a Save As moves the working folder, and the harnesses work around that: `TempTree` saves the current path and restores it, and the receive fuzzer sets `current_path` by hand. I am making the engine take a file-handling object, a `disk::DiskFiles`, as a constructor argument, probably held by reference. That lets me drop the working-folder juggling rather than keep patching around it in each harness.

Every place that builds an engine has to pass one, including those that never touch the disk. In this packet-layer file that is the `PacketLayer` fixture and the `TricklingPort` wait test. In the fixture `files` must be declared before `engine`, because members are built in declaration order and the engine is handed it at construction. The behaviour these tests pin down, packet parsing and the remaining-bytes wait, should not change, so they need only the extra argument and the include.